The editor page tests use their own private fake for message boxes and file dialogs. It checks a message only by its text, never by its kind or which message it is meant to be. It hands out file dialog answers in queue order whatever the title asked for, so a dialog with the wrong title still gets an answer. The dialog tests use a different fake that behaves differently again. I want every GUI test to script the user the same strict way, stating each expected message and file dialog in full before the action that triggers it.

Today the editor page fixture defines QueuedInteraction. It holds a deque of text and button answers for Message, a deque of FileDialogReply for ChooseFile, and a vector of the FileDialogRequests it received. Message compares only request.text against the queued text. ChooseFile records the request and pops the next reply without looking at the title, so the tests check titles afterwards through fileRequests. The fixture's destructor checks that both queues are empty, and a few tests also check ui.messages.empty() in the middle. The progress window methods fail on any call. The dialog tests have a separate FakeInteraction that keeps messages as plain strings and fileTitles as a list. Two fakes with different rules means a message can change its MessageKind or MessageId and no test notices.

The fix is to build on a shared strict scripted user, test::ScriptedInteraction. The editor page fixture keeps only what is special to it, so I reduce QueuedInteraction to a PageInteraction subclass that forwards EditorChanged and SetEditorFileName to the page and reads the real clipboard. Everything else comes from the base: answering messages and file dialogs, failing on progress windows, and recording what was asked. I could instead make the local fake stricter, but then the dialog tests would keep their own rules, and that split is the problem I want to remove.

In the tests, each queued message becomes ui.ExpectMessage with kind, id, text and the button to press. The save question on drop is a Confirmation with EditorSaveQuestion answered No. The failed print is an Error with PrintFailed and no button given, so the base probably presses the only button. Each queued file reply becomes ui.ExpectFileDialog with the title it expects, then the chosen path or std::nullopt for a cancel, then the folder. In the encoding tests the UTF-8 notice is an Information with TextSavedAsUtf8, answered Cancel once and Ok once. Where the tests read fileRequests to check titles, they read the recorded fileDialogs instead. That is now partly redundant, but it keeps the order and count visible, as in the size check of two.

The mid-test checks of ui.messages.empty() go away, along with the queue checks in the fixture destructor, which then only hides the menu. This only holds if the scripted interaction fails on an unexpected message and reports expectations left unused when it is destroyed. I still need to check that the base does both. Otherwise the cancelled print dialog, which must produce no message, would quietly lose its coverage. Since ui is declared before window in the fixture, it is destroyed after the widgets, so a leftover check there runs last.

The dialog tests move to the same base. DecryptKey now states the "No public key selected." error and the key ring dialog right before the clicks that trigger them, and it reads ui.log entries such as "Error: No public key selected." and "File: Select a key ring file to open". KeySelection reads ui.log the same way for its key ring dialog, but states the dialog before Run. In DecryptKey, the key ring expectation now sits inside the shown-dialog callback just before the click, not before Run. That matters if the base checks order strictly.

What the tests should pin down is the full identity of each interaction: kind, id, exact text and the answer for messages, and title, reply and folder for file dialogs, all in order. An unexpected message or dialog must fail, and so must a scripted one that never happens. The existing file and panel checks stay as they are.